An application that asks a random generator built over this process's pool how much it can reserve gets only what the pool's current estimate shows. A freshly started process can hold little or none. The answer should count everything the pool could offer, including what the operating system's generator can supply, so that callers are not told entropy is short when it is available.

Today qelRandomFrontEndReserve reads qelRandomPoolGetEntropy and works from that figure. For a context that is not the front end, meaning one drawing straight from this process's pool, the result is just the current estimate, and that is low until seed-file data or events have been credited. Elsewhere the pool now refills from the operating system's generator, through qelRandomPoolTopUp, when it falls short in qelRandomPoolGet and qelRandomPoolHasMinimumEntropy. So reserve should top up first as well, and report the refilled estimate.

I only top up when the context is not the front end. That covers a null random too. The front-end path has its own state and accounting further down, so I leave it alone. I ignore the top-up's result: without a system generator the pool keeps its current estimate and reserve reports that as before. A test should swap in a stub systemGenerator and check that reserve on an empty pool returns more than zero afterwards. It should also check that a failing stub leaves the old result unchanged.